Searching today works only inside the current view. Users want to find text across every member of the open file and then step forward and back through the hits, using Ctrl+Shift+F, F4 and Shift+F4. The Open dialog should also be titled simply "Open", since it reads ZIP archives, tape images and TERSE files as well as XMIT files.

The command table sets out each action's caption, tooltip, accelerator key and modifiers. Modifiers use the kModShift, kModCtrl and kModAlt bits, and non-letter keys come from a small enum that so far holds only kKeyF3. Find, Find Next and Find Previous live in the Edit menu. I am adding a find-in-all-members command on Ctrl+Shift+F, plus next and previous result commands. F4 and Shift+F4 mirror the F3 pair, so I need a kKeyF4 constant of 0x73, the value of VK_F4, placed beside kKeyF3 rather than hard-coded in the table. The new group goes after a separator at the end of Edit. The handlers in the window code probably still need wiring, which I have to check.

OpenDialogSetup currently titles its dialog "Open XMIT file". Its filters already cover ZIP, AWS/HET tape images and TERSE files, so I am changing the title to "Open" and the header comment to match. The UI tests that answer the dialog by its title must switch to "Open". The table tests should pin down the three new captions and shortcuts, the accelerator set including Ctrl+Shift on 'F', and the new Edit menu order.